Projects can only be built from the editor today. The headless CLI should also build a project, into its own folder or into another root folder that holds the engine's system/config.tjs, and report whether it worked. This lets scripts and CI produce the game's scenario files without the GUI. The files need CR LF line endings, and any failed write must be reported.

The only text sink I have collects text in memory. CStringOutput appends to m_text and adds a '\r' before each newline when a condition holds, probably its text mode. For a build that writes scenario files such as scenario/first.ks, I want the output to go straight to disk. I also need to know afterwards whether every byte arrived. So I'm adding a file-backed CTextOutput. Open first closes any file it already holds, resets m_failed, maps the path through sw::files::ToNativePath and opens the file with "wb". Binary mode means the C runtime can't translate line endings, so the class writes each "\n" as "\r\n" itself on every platform. Write sends each run of text between newlines with fwrite and sets m_failed on any short count. Without an open file it does nothing.

Close folds the fclose result into m_failed and returns true only if nothing failed since Open. Calling it again is harmless, and the destructor calls it. The builder probably needs to switch to this class, and the CLI gets a build command with an optional --root. A unit test should pin down the exact CR LF bytes on disk and that Close reports failure. The CLI test checks that the sample builds into a temp root with a non-empty first.ks. It also checks that a root without the engine exits with 1, and that a missing --root value exits with 2.